Our benchmarks measure updating the grid, but not drawing it. Nothing tells us what one frame of each grid style costs to submit on the CPU, or how many draw calls and vertices it sends. The Lines style on fine lattices is the worry: a large playfield seen through an ordinary screen, or through a screen as big as the playfield. We want per-frame draw benchmarks for every style at the default window size, plus the Lines style on the large fine-spaced scenes, reporting draw calls and vertices per frame so that regressions in batching or culling show up.

The benchmark file times grid updates (BM_UpdateGridPlainReference and its neighbours) through the headless platform, but nothing exercises DrawGrid. The headless backend already counts vertices sent (verticesSent) and the graphics layer reports DrawCallsLastFrame. So I can measure submission cost on the CPU with no real GPU and attach both numbers as counters. That is more useful than wall time alone, because a batching regression shows up as a jump in draw calls even when the timing is noisy.

I'll build one shared runner that takes a scene description: field size, lattice spacing, view size. It opens a 1024x768 display, gives the game a 16x16 particle sprite, and sets the view dimensions. It scrolls the view so the window sits in the middle of the field, turns on settings.fullGrid, and builds a ShakenGrid, so the points are displaced the way they are when the game is running. Each iteration calls DrawGrid with the chosen style and then Flip(true), so a whole frame is counted. Vertices per frame is the difference in verticesSent across one iteration. I keep the last iteration's value rather than an average, since every frame of a static scene should send the same amount. Draw calls come from DrawCallsLastFrame after the loop. The scroll formula assumes the field is at least as large as the view. In every scene I define, the field is either equal to the view (scroll 0) or larger, so that holds.

For coverage, one benchmark sweeps styles 0 through 20 at 1024x768 with spacing value 2, which the comment describes as 16-pixel cells. Per the comment, style 6 is Lines and style 20 draws nothing, so style 20 acts as a baseline for fixed frame overhead. A second benchmark runs only Lines (style 6) on spacing value 0, the finer lattice, across three scenes. The first is 1920x1200 on a matching screen. The second is 5120x4096 seen through 1920x1200, which tests whether off-screen lines are culled. The third is 5120x4096 on a screen that large, the worst case. Those are reported in milliseconds, and the style sweep in microseconds. I'm using a parameterised runner rather than one benchmark function per style, to avoid near-duplicate code.

Nothing outside this file should need to change, assuming HeadlessPlatform exposes backend.verticesSent() and gfx.ImageFromPixels as I expect; I'll still check those signatures. The counters are what regressions get judged on: draw calls should stay flat when batching works, and in the windowed large scene vertices should stay well below the full-screen large scene.